The battle screen's instruction pages are drawn with a mini font that reads text two bytes at a time. Today only each page's title and target heading are checked. The body text is not, so a stray half-width character in any page's text can shift every following glyph and garble that page in either language. The goal is to guarantee that every instruction page draws whole, body text included, in both languages.

The current test loops over both languages and every page up to kInstructionPages. It checks only InstructionPageTitle and InstructionPageTarget. For each it asserts an even byte length, then walks the string in two-byte steps, checking each pair is a full-width character the mini font has a glyph for, or the full-width blank. The body lines come from InstructionPageLines(page, language) as InstructionLine entries with a text field, and nothing checks them. Since the drawer pairs bytes, one half-width letter in a body line would misalign everything after it, and no test would catch it.

I'll widen the same test instead of writing a second one. I'll collect the title, the target, and each line's text into one vector of strings and run the existing per-pair check over all of them. The SCOPED_TRACE with page and language still identifies a failing page. The test and its comment get renamed to say they cover whole pages, not just headings. If any existing body text fails, that text has to be fixed to full-width characters.